The HTML emitter carries its own private copies of every CSS class name it writes: the semantic, skill and callout class tables, plus the "vyr-ref" and "vyr-footnote" literals inline. Nothing else in the HTML library can reach these names, so any other code that must agree with the emitter's markup has to repeat them and hope they stay in step. The HTML library should define these class names once, in one shared place, and the emitter should draw on it. The HTML it produces must stay the same, byte for byte.

Right now the emitter keeps three constexpr arrays in its anonymous namespace. kCalloutClass holds the full class strings for callouts, each with both classes already joined, such as "vyr-callout vyr-note". kSemanticClass holds one class per semantic block type, and kSkillClass one per skill block type. A local name_of template indexes an array by casting the enum value. References and footnotes don't use a table at all; their class names sit inside the string literals "<a class=\"vyr-ref\" href=\"#" and "<sup class=\"vyr-footnote\">". Because all of this is private to the file, it is the only place in the HTML library that knows what the classes are called.

That is the gap. Anything else in the library that has to match the emitter's class names, probably a stylesheet or some code that reads the markup, would need its own copy. The Markdown and LML emitters are moving their label and marker tables onto shared helpers in vyr_core/names.hpp in the same spirit. I don't want these class names in vyr_core, though. They are HTML vocabulary, so they belong in the HTML library, in vyr_html/vocabulary.hpp. The emitter will call vocabulary::class_of with the kSkill, kSemantic and kCallout tables, and use kReferenceClass and kFootnoteClass for the two inline elements.

Callouts need one real decision. I could keep a table of prejoined "vyr-callout vyr-xxx" strings, but then the shared base class appears once per entry and can't be named by itself. I'd rather the vocabulary have a base class, kCalloutClass, plus a per-type modifier from the kCallout table. The emitter then writes the base, one space, and the modifier. The base entry must not include the space and the modifiers must not repeat the base, or the attribute comes out wrong. The reference and footnote cases also grow from one literal into three appends. The quotes and the href prefix have to stay exactly where they were.

The other risk is ordering. class_of presumably still indexes by the enum's underlying value, so each vocabulary table must follow the declaration order of SemanticBlockType, SkillBlockType and CalloutType. Each must also have the same length as the matching count constant. I'll size the tables from kSemanticBlockTypeCount, kSkillBlockTypeCount and kCalloutTypeCount, as the old arrays were. That keeps an extra entry from passing silently, though a missing one would still be filled with an empty name. The local tables and the name_of template go away, and the emitter picks up the new include. Other users of these class names should be checked and pointed at the vocabulary, but I'll confirm where they are rather than assume.

A test should pin the output exactly. For every semantic type, every skill type and every callout type, emit a block and compare the class attribute with the expected string. The callout check must cover the single space between base and modifier. References and footnotes should render with the same class and surrounding markup as before. A round-trip over an existing HTML fixture would catch any byte that drifts.